When "&Aceptar" in a selection window shows a message box, the box cannot be answered. This happens when the entered range is refused, or when another station holds the lock while the labels are appended. While the window's work table fills, all user input is swallowed, including the key or click meant for the box, so the user is stuck. The box should take the input that closes it, the window should stay open and stop filling, and the window should take keyboard input again afterwards.

Right now `SelectionDialog::eventFilter` throws away every event that `IsUserInput` classifies as user input whenever `filling_` is set. It never looks at the object the event is aimed at. The intent was to keep the user from touching the window while its work table fills. But any box raised during that span, such as the "El Artículo Inicial no puede ser mayor que el Final" refusal or a "Lock failed [Insert]" when another station holds the table, has its Return key or button click eaten too. The box is modal, so nothing else can close it, and the program hangs on it.

The fix is to narrow the filter to this window. I'll add a private `IsInThisWindow(const QObject*)` and only swallow input when `watched` belongs to the dialog. Input arrives first at the window's surface (a QWindow) and then at its widgets. So for a widget I compare `window()` with `this`, and for anything else I compare against `windowHandle()`. I need `<QWindow>` for that. A message box is a separate top-level window, so its events pass through untouched. I don't need to block the windows under this dialog myself, because the box's modality already does that. I'll also tighten the comment on `IsUserInput` to say input is held back from this window, not from all of the program's windows. The other option is to clear `filling_` around every box shown during the fill. That would spread the fix across each place that reports a message, and the window would take input during the box, so I prefer filtering by target.

Edge cases. The window itself must still ignore clicks and keys while it fills. A box's own child widgets have the box as their `window()`, so they get through. After the box closes, `filling()` should be false and the window should be visible, not torn down.

The test has to go through the real box path. I'll swap in a `WindowMessageService` for the engine's message service and restore the test's `messages` service afterwards. For the lock case, I first create the labels table through TFCLI's BitBtn7, then have a `Station` open `repor_cli.dbf` and `alock` it. I'll cover two cases: TFARTI in mode 1 with edit1 "M" and edit2 "C" for the refused range, and TFCLI in mode 0 with empty edits for the lock. In `OnNextModal` the test checks that the dialog is a QMessageBox, records its text, presses Return, and expects the box to be hidden. After that it checks the shown text, checks that the window is visible and not filling, and types "7" into edit1 to confirm input reaches the window again. The test file needs `<QMessageBox>`.